When a Hamlib connection is still holding a radio's serial device, a new connection to that same device opens the port a second time. This happens when an earlier worker is stuck inside a call or another tuner is still connected. A second connection should not fight over the port. It should report plainly that the earlier connection has not let go. Then it should connect by itself once the device is free.

Right now Open posts work to the tuner's own worker. That work closes the worker's own rig and opens a fresh one on the path. Nothing tells it that another worker in the process still has a rig open on the same device. A worker left behind by shutdown_leavesAWorkerInsideACallBehind can keep the port until its Hamlib call returns, and opening the port twice then misbehaves. I'll keep a process-wide set of held devices behind a mutex and condition variable. A worker waits up to kLetGoWait to claim the device. When it gets it, it records the device in its own field. It drops the device and notifies waiters after rig_close and rig_cleanup. If the wait times out, OnOpened gets a problem message that says the last connection "has not let go". Retrying is left to the existing reopen cycle, so kReopenInterval bounds how long it takes to recover. The claim has to be released on every exit path, not only the clean one.

The test opens a first tuner against the simulator and connects a second one to the same device. It then checks three things: a problem containing "has not let go" arrives within kLetGoWait plus slack, the second tuner stays disconnected, and after the first tuner's Shutdown the second connects within kReopenInterval plus slack.